When writing the output fails, for example because the device is full, the task's fatal error only says "At least one output file failed to be written trailer". It does not say which file failed or why. The fatal message should also carry the underlying cause, so a user can see what actually went wrong.

Today the text of a failing av_interleaved_write_frame or av_write_trailer is only logged. The task's fatal message is the fixed sentence "At least one output file failed to be written trailer", so the real reason, such as "No space left on device" on /dev/full, stays in the log. My plan is to keep the first write error in the muxer through a small WriteFailed helper that stores the text only if nothing is stored yet. Both the packet write path and of_write_trailer call it with the error text they log, the packet path leaving out the CheckLogHint it appends in the log. The code that builds the fatal message then probably appends that text after ": ". I still need to look at where that sentence is composed.

I keep the first error and not the last, because later failures usually follow from the first one. The trailer text is formatted once and used for both the log and the stored error, so the two never drift apart. When the trailer fails without any earlier packet error, the trailer text itself becomes the cause. The loop test should pin the whole message down exactly, including the /dev/full path and errno text. It should also check that the task still reports exactly one termination and does not finish.